In the server JavaScript output, a page variable whose initial value is already a string literal (it starts with a double quote) gets wrapped in another pair of quotes. That ends the literal at once and breaks the generated script. Such values should go in as they stand, as JSP output already does. The control-emission tests should keep passing across this.

I am fixing the quoting in CPageVar::writeJavaScriptCreation, which always wraps value_ in double quotes. While doing so I also want the ControlEmission test JavaScriptSectionHeadingsAndEvents to be independent of anything else on the page. Today it loads the shared kPage. Its rows expect section text such as "\t// controls\r\n" for jsSave and "\t// Control events\r\n" for jsControlEvents. So the test depends on whatever kPage happens to contain. Named controls, and probably other page content, add their own output to those sections, and that output is better pinned down by the golden fixtures in js_control_emission_test.

I'll give the test its own page: a submit INPUT, a SELECT and an A with HREF, each VXSERVERSCRIPTABLE and each without NAME or ID. Controls like these write nothing of their own. Each section should then be exactly its heading. A short comment will say so and point to where the output of named controls is checked. The row table and the scan with ScriptTarget::JavaScript stay as they are.